The privacy engine reports a run as over once its worker has posted the finishing event, before the main thread has received it. A start in that gap can reload the categories that the finishing handler is about to read. A run should stay active until its last event is delivered.

Today `running_` and `busy_` are plain members of the engine. They are probably cleared on the worker thread as the run posts its last event. That leaves a window where `begin()` succeeds while the finishing block is still queued. A new `startSearch()` then calls the factory again and replaces `categories_` under the delegate's feet. I'll move both flags into a shared struct that the posted blocks capture. The final block clears them on the main thread just before it calls the delegate. Capturing a shared pointer rather than `this` keeps the flags valid even if the engine is gone by then.

The test should use a single category and let all four posts queue up without delivering them. While those posts are queued, it checks that `isRunning()` is still true and that a second `startSearch` and a `startCleaning` are both ignored. After the search-finished callback arrives, it checks that the engine is idle. Finally it drains the queue and confirms the factory loaded only once and that no cleaning was reported.